Appending a word-list file to a database that already holds many headwords is slower and allocates more than it should. The duplicate check and the merge step both make a fresh string for every incoming headword. Merging sentences into an existing headword also reads every one of its sentence records to compare lengths. Large appends should run noticeably faster without changing behaviour. Duplicates must still be detected by trimmed text. The first of equal headwords must still win. Repeated sentences must still add their counts to the first equal sentence.

Today `indexHeadwords` fills `pending->firstByText`, a `QHash<QString, int>` from each headword's trimmed text to its first position. It walks the items from the end so the first one wins. Each entry is built by `headwordKey`, which shares the headword's string when trimming leaves it whole and copies it otherwise. In `appendFile` and `resolveAppend`, every pending headword is turned into a new `QString` through `trimmedPending(...).toString()` only to probe that hash. Each probe that hits then compares the key against the stored string. So an append costs one heap allocation per incoming headword, plus string keys that are heavier than the index needs.

I want the index to hold only hashes. Its type in the private struct becomes `QHash<size_t, int>` named `firstByHash`, keyed by `qHash` of the trimmed headword. A new const helper, `firstHeadword`, hashes the key, finds the candidate, and reads that single headword to confirm the text. If two texts share a hash, it falls back to a linear scan from the start of `items`, which still returns the first equal headword. The hash on both sides must be computed the same way: `qHash` of a `QStringView`, from `trimmedText` when indexing and from `QStringView(key)` when looking up. Otherwise nothing would ever match.

To avoid the per-headword allocation, `setKey` writes the trimmed pending text into one reused `QString`. For the UTF-8 case it decodes straight into the buffer with a stateless `QStringDecoder`: it sizes with `requiredSpace`, appends, and truncates to the returned end. The other view types are appended after resizing to zero, which keeps the capacity. I create the decoder once per loop in `appendFile` and in `resolveAppend`. Stateless matters because headwords are independent and no partial sequence may carry over from one to the next.

In `resolveAppend`, a headword new to the database is adopted and its hash is inserted with the index `items.size() - 1`. If that hash already belonged to a different text, the insert overwrites it. That is still correct: a later lookup of the older text finds a mismatch and scans, and the scan also covers adopted items. The reserve in `indexHeadwords` already counts the pending items, so these inserts fit.

`SentenceLookup` has a similar cost. Up to its threshold of 32 sentences, each lookup reads `textRef().size()` from every sentence record, and `hasOuterSpace()` from each one longer than `length`, and those records are scattered over the heap. I want to gather those facts once, when the lookup is built, into a parallel `m_lengths` array. A negative length marks a text with white space at an end. The constructor fills both arrays in a single pass with no branching, so the memory fetches can overlap. Lists longer than 32 still go through `add`, which builds the hash index; `add` must now append to `m_lengths` as well. In the scan, an exact length match compares the text directly. A negative entry whose magnitude exceeds `length` is compared after trimming. A sentence with outer space whose raw length equals `length` cannot trim to an already-trimmed text of that length, so skipping it loses nothing.

Tests should cover several things. Appending a file whose headwords differ from existing ones only by surrounding white space must be reported as duplicates, for both UTF-8 and non-UTF-8 pending text. Among equal existing headwords, the first must receive the merge. Equal headwords within the incoming file must merge into the one just adopted. Sentences with outer space must merge into an equal trimmed sentence both below and above 32 sentences. A collision is hard to force, but the scan fallback probably deserves a direct check if the hash can be stubbed.